The main window's tool bar has three problems. The tooltip for "Make NFO & DIZ preview" drops the "&" and underlines the next letter instead of showing the text as written. The captions under the tool images make the bar taller than the pages were measured for, so the window's fixed outer height cuts off the bottom of the pages. Mouse-wheel handling over a scrollable box also differs depending on whether that box has the keyboard focus. Tooltips should read exactly as written, every page should be fully visible at any DPI, and wheel scrolling should behave predictably.

Three things in TfmMain need fixing, and they are small enough to handle together. First, the tooltip control the tool bar creates, which I get through TB_GETTOOLTIPS, treats "&" as a mnemonic prefix, so "Make NFO & DIZ preview" loses its ampersand. MakeToolBar already fetches that control to set the auto-pop delay. The simplest fix is to turn on TTS_NOPREFIX in the same spot by OR-ing it into the existing GWL_STYLE. Since that adds a second statement under the if, the if needs braces.

Second, ApplyScale places the controls with controls_.Place and only then forces the window to scale_.Px(kOuterWidth) by scale_.Px(kOuterHeight). The RECT it reads with GetWindowRect is never used. The pages were laid out for a tool bar 34 pixels tall, but the captions under the images make the bar taller. With a fixed outer height, every extra pixel of tool bar comes out of the page area, so the bottoms of the pages are clipped. I could shrink the captions or re-measure every page, but the caption height depends on the font and DPI. It is more robust to measure the bar and let the window grow by the difference. So I set the outer size once before MakeImageLists and Place, so the tool bar wraps its buttons in the final width. Then I send TB_AUTOSIZE, read the bar's height with GetWindowRect, subtract scale_.Px(34), clamp at zero with std::max, and set the final height to scale_.Px(kOuterHeight) plus that excess. The width stays fixed, and Layout still runs last. The clamp matters because a bar shorter than 34 scaled pixels must not shrink the window below its designed size. The cast to int is needed because the RECT difference and Px may not be the same type for std::max. I should check that the algorithm header is included.

Third, the wheel handling in PreTranslate. It already turns each WHEEL_DELTA into three WM_VSCROLL line steps on the target. It swallows the message when message.hwnd is not the target, and otherwise lets the box scroll once more by itself. The system sends the wheel to the window under the mouse, not to the focused one, but the box probably does its own extra scroll only when it has the focus. So whether the message passes through should also depend on GetFocus() == target. Otherwise the outcome varies with focus. I am keeping the extra native scroll for the focused case rather than always swallowing the message, because that is the behaviour the existing code aims for.

Edge cases: the bar's height depends on DPI, so the measuring has to happen inside ApplyScale on every DPI change, not just at creation. The test that asserts the exact outer height has to relax to "at least kOuterHeight", while the width check stays exact.

A test should check that the release-info page's client area still reaches at least scale_.Px(440), which proves the page keeps its bottom. Checking that the tooltip shows the "&" and testing the wheel behaviour with focus inside and outside the box would also be worth doing, though those are harder to automate.